A command line longer than the line buffer is currently split into pieces, and each piece runs as a separate command. A long position command can therefore be executed truncated, with a different meaning. An over-long line should instead be refused as a whole with one error answer, and ordinary long position commands should still fit.

The loop in runEngine calls readCommandLine(stdin, shell.line, LineCapacity). Right now that is a thin fgets wrapper, so a line of more than LineCapacity - 1 characters comes back in several pieces. Each piece is then normalised and dispatched on its own. The old test shows this: one 5000-character line produces two "unknown command" answers. For a position command, running only the first part sets up a different position with no error. I am changing readCommandLine to read the whole line to its end and report through a cut flag whether the line was too long. When the flag is set, the loop prints a single "Error (unknown command):" line with the beginning that was kept, flushes, and continues without normalising or dispatching anything.

I considered enlarging the buffer on the fly. I prefer a fixed, much larger LineCapacity combined with refusing the whole line, because it keeps shell.line static and still rejects input of unbounded length. Edge cases to handle: a line of exactly capacity - 1 characters counts as cut, and a last line without a newline must still be returned. Tests should pin down that a 5000-character line gets exactly one answer and that the next line is read normally.